Downloaded package files are never checked against the hashes their index publishes, so a corrupt or wrong file is kept as if it were good. Each download should be verified against its expected SHA256. On a mismatch the file should be refused and removed, with the reason reported and kept with the entry. This should not require reading large packages back from disk a second time.

Right now the HTTP client's FetchToFile writes the body straight to the output file on a worker thread. The client records only the status code, the error text, the failure kind and whether the server answered. Anything that wants a digest has to reopen the file and read it again, which is wasteful for big packages. The cheapest point to hash is where each block has already been written, so I give the client a body-hash kind through SetBodyHash, defaulting to None. The Transfer gets a HashStream that is fed after every successful WriteBlock. The digest is finished only when the transfer is ok and the code is 200 or 206.

Conclude copies the hex digest and the received byte count into bodyHashHex_ and bodySize_ only for a completed transfer, and clears them otherwise. FetchToFile clears both at the start of each fetch, so a stale value is never read. The HashStream is built before busy_ is set, because constructing it is the step that can throw. The header needs the PackageHash include for HashKind. Callers then compare against the index, and a CLI test should pin down the "SHA256 mismatch: expected …, got …" reason, the removal of the bad file, and exit status 1.